There is no way to draw the strip for a rolling counter wheel: the digits 0 to 9 stacked in ten equal cells that the host scrolls by a tenth of the height per step. It is needed in light-on-dark and inverted dark-on-light colours. The cells must divide the height exactly, even when that is not a whole number of pixels.

Today the art library has drum_strip and drum_numbers for drums whose texts and pitch the caller chooses, and strip_window for the frame around a strip. Nothing draws a counter wheel whose geometry is fixed by how the host scrolls it. The host moves a strip by the same fraction of its height each step, so cell k has to begin at exactly k times height/10, kept as a double. If I rounded to a whole-pixel pitch, as reusing drum_strip with an integer pitch would invite, the digits would drift on a 227-pixel strip. So I write a small counter_wheel. It loops over ten cells, fills each with a vertical linear gradient that is darker at both edges, like a drum, and centres the digit in condensed type. It takes the ink and drum colours as a WheelColours pair, with two named presets, one of them the inverted wheel.

The header needs the declaration and the colour presets. A test should render a 227-pixel strip in both colour pairs. At each cell's middle row it should find ink, and at each boundary row, k times 22.7, it should find none. That shows the cells are really a tenth of the height and the digits sit centred within them.